When the machine is busy and the mega bonus light's timer fires late, the wheel falls behind. Each late tick moves the light only one cell, so the time lost is never made up and the spin runs longer and slower than its pace says. The light should keep its time on the clock whatever the load: any steps that fell due during a delay should be taken at once, in order, including a stop offer and the final rest. Exactly one cell should be lit on screen at any moment, including after such a catch-up or a resume.

Today `OnLightTick` calls `rules_.Step()` once per timer tick and then sets the interval back to `rules_.Pace()`. The wheel's speed therefore depends on when ticks actually arrive. If the event loop is held up, the tick comes late, one step is taken, and a full pace starts again from that moment. The delay is lost for good. `Start()` only starts the timer, and `ShowPhase` sets the interval and starts it, but neither records when the next step is due. Nothing knows how far behind the wheel is.

`MoveLight` has a built-in assumption too. It hides the cell just before the current one, wrapping from 1 to `kMegaCells`, and shows the current one. That only works if the light moved exactly one cell since it was last drawn. If I take several steps in one tick, the cell that was really lit stays visible and two or more cells end up lit. So I track the cell actually shown in a `shownLight_` member, where 0 means none. `MoveLight` returns early if that cell is already lit, hides the old cell when there is one, and then lights the new cell. `OnShow` hides every light, so it must reset `shownLight_` to 0 first. Otherwise a reopened or resumed window would think a cell is still lit.

For the timing, I keep an absolute deadline, `nextStepAt_`, in microseconds on `d_.SteadyMicros()`. One helper, `ArmLight`, sets it to now plus one pace, sets the interval and starts the timer. Both `Start()` and the running branch of `ShowPhase` use it, so the deadline and the timer can't drift apart. On each tick I loop while the deadline is at or before now. Each pass takes a step, shows the Stop button if the step offers it, and advances the deadline by the pace read after that step. The pace is read each time because it may change as the wheel slows. The loop also ends as soon as a step rests, so the wheel never steps past its stop. Adding to the deadline, rather than measuring from now, is what keeps the wheel on the clock.

I considered simply measuring how late the tick was and shortening the next interval. That still takes only one step per tick, so after a long stall the wheel would never catch up. A single pass per tick that covers all overdue steps is the better fit.

Edge cases matter here. If a tick arrives before the deadline, nothing moves and I return without a Click. The next interval is the time left until the deadline, rounded up to whole milliseconds so the timer doesn't fire just short and waste a tick. The Click cue and `MoveLight` run once per tick, not once per step taken. The existing test that expects one click per step should probably still hold, since under normal timing each tick takes a single step, but I need to confirm it. The rested path stays as it was: stop the timer, show OK, announce, play the Cuckoo.

The header needs the new helper and both members. The test should start the wheel, stall the desktop for a long time a few steps in, and check two things. Later, the number of steps left must match a steady pace as if no stall had happened. At no point may more than one light be visible.